The feed subcommand works out the phase centre's fit sector with its own copy of the rule: the rim angle 2·atan(D/4F), clamped to the allowed sector range. The workshop's feed figures need the same number. Two copies can drift apart and give different phase centres and constructions for the same design. I want a single shared definition that the subcommand and the workshop both use, so their results always agree.

Today the subcommand has a file-local Sector(in). It takes the rim angle 2·atan(aperture_mm / (4·focal_length_mm)), converts it to degrees, and clamps it to design::kMinPhaseCentreSectorDeg..kMaxPhaseCentreSectorDeg. FeedMain stores the result in built.sector_deg and passes it to design::PhaseCentreMm. The project layer now gets a feed-figures module that the workshop and parcyl-calc share. That module needs this same sector for its phase centre and construction, and it declares PhaseCentreSectorDeg(const design::ReflectorInputs&) with the same documented rule. Keeping the private copy would mean two definitions that must be kept in step by hand.

I could go further and have FeedMain call ComputeFeedFigures directly. But the subcommand reports each refusal in its own way and fills its own Built struct, so for now I only take the sector rule. I delete Sector, include parcyl/project/feed_figures.h, and call project::PhaseCentreSectorDeg(in). The clamping should keep the same behaviour: a rim behind the feed is fitted over the front 90°. After removing Sector, I should check whether <numbers>, <cmath> or <algorithm> are still needed in this file. A test should pin the sector, and so the subcommand's phase centre and construction, to the values it produced before for a rim inside the range and for rims clamped at either end.